korvalt-ports checks the disks of a port plan strictly one after another, so a full board takes the sum of every data check. It gets worst when several sticks hang, because each one costs its whole deadline. I want a `--parallel` option. Disks on different controllers (each USB host controller, the ATA host) should be checked at the same time. Disks sharing a controller should still go one after another so they don't skew each other's speeds. The verdict lines must still come out in the plan's order, and the exit statuses must not change.

Today the tool walks the plan row by row. For each planned disk it forks a child that writes a file, reads it back and removes it within a deadline, then prints the line. When every stick on a board stops answering, the run lasts one deadline per row. With four disks and a 10 s deadline that is about 40 s, even though the machine could have waited on them side by side.

I don't want to run every check at once. Two sticks on one host controller share its bandwidth, so their write and read rates would drop together and could fall under the plan's floors for reasons that have nothing to do with the port. So the unit of concurrency is the controller. Disks on different USB host controllers, and the ATA host, run in parallel. Disks behind the same controller queue up. Results can finish in any order, but each line still has to be printed in plan order. Its reasons still go to standard error just before it.

Running checks at the same time changes two stop paths. If standard output can't be written, the run already exits with status 3 before the next check. With `--parallel` it must also stop the checks that are running. The signals SIGINT, SIGTERM, SIGHUP and SIGPIPE now have to wait until all running checks have removed their files, not just one. The header comment and the usage text need to say this. I'm also shortening `--wait SECONDS` to `--wait S` so the usage line stays readable. The test's expected usage string has to change to match.

While touching the JSON output, I want every record's `floors` to have one shape. An "extra" line has no row and so no floors, but it should still carry an object with `speed`, `write` and `read` all null, instead of a bare null. A consumer then never has to branch on the type. The existing "extra" expectation in `AVerdictPerConnectorOfThePlan` changes accordingly.

The new test case needs to pin down the scheduling itself, not just the output. It plugs in four disks: sda and sdb on 1-1 and 1-2, sdc on 2-3 at 5000, and sdd on ata4. It holds a flock on each disk's mount so every check hangs past its 10 s deadline. Then it runs `--parallel` and measures wall time. The two 1-x sticks must run back to back, and the other two alongside them, which gives about 20 s. The script accepts 18 to 26 s and reports the actual time on standard error otherwise. That rejects both the fully serial run of about 40 s and a fully parallel run of about 10 s. The expected output is the four `fail:timeout` lines in plan order, then "ports: 0 of 4 pass". Each reason reads "no answer within 10 s", and the status is 1.